When the exchange memory is in use, SquareSign sends every occupied square through the exchange lookup, even when no enemy piece attacks it, either directly or from behind another piece. Nothing is exchanged on those squares, so the lookup is wasted work in a hot evaluation path. Those squares should be answered directly and cheaply. The sign and controllers must stay exactly what ControlSign would give, so evaluation results do not change.

Today SquareSign has one shortcut when the memory is active: an empty square that only one side attacks, or that nobody attacks, is answered at once. Everything else goes to c.exchanges->Sign, and that includes every occupied square. A piece with no enemy attacker in `direct` and none in `position.xrays[q]` (both after masking `ignoreMask`) faces no capture sequence. So the answer follows from the owner and its direct friendly attackers alone. If any friendly piece attacks it directly, the sign is the owner's sign (positive for code > 0, negative otherwise). If none does, the sign is 0. I'll compute the enemy half from the sign of `code`, test the direct and x-ray attackers against it, and call the memory only when something hostile is present. I'll also restructure the empty-square branch so it reads the same way, with the contested case going to the memory. I keep the memory as the single path for contested squares rather than reproducing ControlSign's exchange logic inline.

The risk is drift from ControlSign. I still need to check that ControlSign really returns 0 for an occupied square with no direct friendly attacker, even when friendly x-rays exist. I also need to check that it ignores x-rays in the empty-square case, because my shortcut relies on both. Controllers are still derived from the sign, as before. A test should compare SquareSign with and without the memory over many positions, every square and several ignore masks. It should include undefended pieces, pieces attacked only by an enemy x-ray, and pieces defended only by x-ray.